`isCronDaemon` is exported from the schedule header. Yet it is only a helper for picking out the running cron daemon, and its one use outside this file is a unit test. Make it internal to the schedule code so the public interface shows only what callers really need.

Right now `isCronDaemon` is declared in the schedule header, with a comment naming it as the check for which daemons read crontabs. It is defined at namespace scope after `findProbeSchedule`, and all it does is compare a command name against `kCronDaemons`. The only code outside this file that calls it is the `CronDaemonTest.ByCommandName` test in the text-readers test file. That test is also the only reason the test file includes the Schedule header. The function probably exists to serve `findCronDaemon`, so exporting it makes the API look wider than it is.

I'll move the definition, together with its comment, into the anonymous namespace next to `scanCrontab`. That placement keeps it above its users. I'll drop the declaration from the header and delete the test, along with the Schedule include and the mention of the daemon's name in that file's header comment. There is then no direct test of the name list. `findCronDaemon` is what keeps exercising it. It's worth checking that nothing else in the project calls `isCronDaemon`.